During a Greenplum restore, the reference snapshot's greenplum.snap record is read twice: once when the database to restore is named, and again before the restore runs. A run should read that record only once and reuse the result. The second read should not repeat work or come out differently, and the pre-restore check should report whatever the one read found.

Right now resource_to_restore calls fill_backup_metadata to get reference_metadata.dbname. Later, read_reference_record calls fill_backup_metadata again before it checks paths and names. So every run that finds the snapshot file parses the record twice. If the two reads differ, the check in before_restore can judge a record other than the one that picked the database. I want a single read whose status is remembered. I'll add a load_reference_metadata member that calls fill_backup_metadata only while a std::optional<int> reference_metadata_status is empty, stores the result, and then returns it. Both callers switch to it. A failure is cached as well, so resource_to_restore returning empty and before_restore reporting the error both come from the same read. I'm not putting the caching inside fill_backup_metadata, because it is probably used elsewhere, for example when writing current metadata.

One edge case is that resource_to_restore returns early, without reading, when the snapshot file is missing. In that case the first read happens in read_reference_record, which still logs under sig. Tests should check that a restore still succeeds, and that errors still appear under the right signature.